Some of the test source for the main window and settings no longer matches the project's formatting style. The expected outline for the Options menu in the MenuTree test hangs its string pieces far to the right of the call, and the key list in the Settings round-trip test is packed into rows whose columns do not line up. Running the formatter over this file rewraps these spots, which adds noise to unrelated diffs. I want the file to come out of the formatter unchanged, with the tests' meaning and expectations exactly as they are now.

Two spots in this test file are out of step with the formatter. In the MenuTree test, the EXPECT_EQ for the "mnuOptionsMenu" outline starts its expected string right after the first argument. Every later string piece is indented to that column, so the lines run well past the width the rest of the code keeps to. In the Settings test SurviveARealRoundTrip, the keys array opens its brace on the declaration line and packs five entries per row. The column alignment is off: "ElementsCorner4" and "VisibleOrbits=-1" push their rows out of line with the others. Neither spot changes behaviour. Both are only layout.

The cause is probably a tighter column limit or a fresh formatter pass across the project. The production code is being rewrapped the same way in this round. The toolbar combo's addItems call, the Save As and Print connect calls of the File menu and the biozone name array all break onto extra lines. This test file needs the same treatment so that a formatter run over the tree leaves it alone.

For the Options menu expectation, I break after the first argument and put the whole concatenated string on its own lines at normal continuation indentation. The alternative is to keep the string on the first line and squeeze pieces, but that still leaves one line per piece far to the right. The chosen way is what the formatter settles on, and it is easier to read as a menu outline. The "  &1\n  &2\n ... &9\n" piece stays a single literal, so the rows do not grow. For the keys array, I open the brace, put the entries on the next lines with a regular indent, and keep five per row in aligned columns. That matches how the formatter lays out braced lists once they no longer fit.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so the expected outline must keep every piece, every newline, every two-space indent and every "|Ctrl+..." suffix in the same order. The keys array is walked in order with text.find from a moving position, so its order is part of the test. "[Windows]" has to come first, "[Options]" has to sit between "QuickCorner4" and "LifeSupport=4", and "OrbitPenWidth=1" has to come last. I only move whitespace and line breaks, and I check that no entry is dropped, duplicated or swapped.

Nothing else in this file needs to change for this. The other outline checks in MenuTree already fit, as does the one for "mnuHelpMenu" and the popup check. Whether other test files also need a formatter pass still needs a look. The Controller header and the new quick tips form in this round should probably be checked too.

No new test is needed, because nothing about behaviour moves. What the existing tests pin down stays the same: the exact text of the Options menu outline, and the order in which the settings file writes its keys. Both tests should pass before and after without edits to their expectations. A formatter check over the file should then report no differences.